Signing out currently reaches straight into the workspace: the sign-out code clears the product views and wakes the mail task itself, so the access subsystem depends on workspace and mail headers, and its tests have to set up a main window, a product view and a mail monitor just to check a sign-out. I want the access code to stop knowing about those parts. It should only report that the session was emptied, and whether the person chose to sign out or the account was deleted. Workspace and mail behaviour after sign-out must stay the same.

Today `cerrar_sesion` empties the session, then looks up `Productos` and calls `limpiar_tras_cerrar_sesion`, then looks up `Monitor` and wakes its `aviso`, and only after that deletes the refresh token. `olvidar_sesion`, the path taken after an account deletion, does the product cleanup but deliberately leaves the mail monitor alone. Because of this the access code includes the mail, product and view headers, and the access tests check workspace side effects: the product view is gone, the main window logged `borrar_datos_de_navegacion`, and the monitor's `aviso` is pending.

The fix is to reverse the dependency. Access announces `anuncio_sesion_cerrada` on the application bus with a boolean load: true when the person signed out, false for the forced path. The start-up step, which already knows every subsystem, listens for it. It clears the products whenever the announcement comes, and wakes the monitor only when the load equals `Json(true)`. I could pass function hooks into `Sesion` instead, but the application already has `anunciar`/`escuchar`, and a hook would still tie session state to its consumers. One announcement with a boolean keeps both distinctions the current code makes.

Order matters. The announcement has to go out after `vaciar_sesion` and before `borrar_refresco`. That keeps the sequence the code has now, where the workspace is cleaned before the refresh token is deleted. A listener then sees an empty session with the refresh token still stored. The broken-keychain case stays as it is: `cerrar_sesion` still returns the keychain error, but the announcement has already gone out, so cleanup still happens. In `olvidar_sesion`, which runs when there may be no `Sesion` at all, the announcement still has to fire, with false.

In this test file I drop the `correo_estado.hpp` include and the window, product-view and `Monitor` setup. A small helper, `cierres_anunciados`, collects the loads of every `anuncio_sesion_cerrada` in `app.anuncios()`. For the plain sign-out I assert that exactly one announcement carrying true went out. I also register a listener that records the stored refresh token and checks that access is already empty at that moment. That pins down the ordering: the token must read "refresco-1" inside the listener and be gone afterwards. The unlocked flag is still expected to stay set. The keychain-failure test expects the same single true announcement next to the error. The account-deletion test expects a single false announcement, plus the existing single `cuenta-eliminada` emission and the cleared refresh token.

Elsewhere, the shared access test harness should no longer boot with the program-wide `estados_iniciales` and `despachar_comando`. It should register only the access states and an access-only command table, so access tests do not pull in the workspace. Start-up gains the listener and registers its `Monitor` through `gestionar`, where an earlier registration wins. The start-up tests, not these, need to cover that true clears products and wakes the monitor, and false clears products only.

One thing I still need to check is how `anunciar` delivers to listeners in the in-memory application. The ordering test depends on listeners running before `anunciar` returns. If delivery were deferred, `refresco_al_anunciar` would stay empty and the test would fail.